Many keys that people press without thinking do nothing in the editor today. With the grid focused, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+X, Ctrl+V, Shift+Insert, Ctrl+Insert, Shift+Delete and Delete don't undo, redo, save, cut, paste, copy or clear. They should run those commands on the pattern. In a focused text field, such as the number box, they must still edit the text. The menus should show these keys beside the items they run. There is also no way to zoom the grid so the whole pattern fits; a "Zoom to fit" item on Ctrl+9 is wanted.

The command table holds one row per command, with its popup, menu text, optional key and modifiers, and a run function. A few rows are bare keys with no run at all, such as F5, F6 and Ctrl+F, which are left to the focused control. The menu bar is built from the row text as it stands, and runCommand looks up the row by id and calls its run. Nothing in the table maps Ctrl+Z, Ctrl+V, Delete and the rest, so the accelerator filter never turns them into commands. That is the whole cause.

I could give each key its own row with a copy of the undo, paste or clear lambda. That would skip the target command's enabled check, and the menu would not know the key exists. Instead, each key row will name the command it stands for in a new sameAs field. runCommand swaps in the target row and its id, and returns quietly when the target has an enabled rule that says no. The menu item and the key then share one run path and one set of conditions.

The harder case is text fields. Delete in the number box should remove a digit, not clear the pattern or push an undo step. A second field, yieldsToText, marks keys that the accelerator filter should leave alone when the focus widget is a QLineEdit or QPlainTextEdit. Every new key gets it except Ctrl+S, because saving from inside a field is harmless and expected. Plain Ctrl+C is already left to the focused control, so Ctrl+Insert is the only copy key I add.

For the menu labels, extraKeyName returns the first row whose sameAs matches, formatted with QKeySequence native text, so on a Mac it probably reads as the platform's own form. The menu builder appends a tab and that name only when the row text has no tab already, so items that already name their own key keep it. "First" matters here. Redo will show Ctrl+Y because that row comes before Ctrl+Shift+Z, and Cut will show Ctrl+X rather than Shift+Delete, so the order of the rows is deliberate. Whether Copy ends up labelled Ctrl+Insert depends on whether its text already has a tab; I still need to check. The builder needs the QKeySequence include and QKeyCombination. The header gets the two fields and the extraKeyName declaration.

Zoom to fit goes into the Setting popup as "Zoom to &fit\tCtrl+9". GridCommands::zoom currently computes the next cell and then applies it behind a guard against a drag in progress. I'll split that into zoomTo(cell), so both zoom and the new zoomToFit share the guard and the early return when the cell doesn't change. zoomToFit takes the grid area's viewport size and the pattern's width and height, and asks fitZoomCell for a cell size.

The shell test that compares each menu item with its row text has to expect the appended key name under the same rule. A keys test should pin down the behaviour itself. On the grid, a drag then Ctrl+Z restores the row, Ctrl+Shift+Z and Ctrl+Y redo, and Delete clears the row again. In the number box, Delete removes the digit and leaves the undo count unchanged. Ctrl+S from the grid prompts for a name and writes the file.